The file list shows at most 100 message files, so any further files in the directory cannot be picked. It also cuts each name to 12 characters, so long names that differ only near the end look identical. Every message file should be listed, and rows should tell such names apart.

Right now `find_message_files` passes `kListFiles` (100) to `platform::list_files`, so the list silently stops at that count. `FileList::draw` shows `shown.substr(0, kRowLength)`, so names like "report_long_1" and "report_long_2" plus the type can collapse into the same row text. The file still opens by its real name, so the only problem is that the user cannot tell which is which. I will drop the cap and call `list_files` with just the type. That needs `list_files` to accept a call without a limit, and whatever scrolls the list has to cope with more than 100 entries. Both still need a look.

For the rows I want a small helper, `row_text`, declared in the header so it can be tested on its own. A name that fits in 12 characters stays as it is. A longer name keeps its first 10 characters, then "~", then the last character before the `kFileType` suffix, because that is where numbered names differ. The result is exactly 12 characters long, so it fits the row. I would rather not truncate differently at each call site. The lookup of the stem assumes the name ends in the type, which is probably true after filtering. I still guard against a name shorter than the type. Tests should check a name of exactly 12 characters and one of 13, two long names that differ only before the type, and a directory holding more than 100 files.